Every time the program starts, the main window comes back at its default size and zoom, and the render normalize choice is forgotten. The window size, maximized state, number of shown measures and normalize setting should be remembered on this machine from one run to the next.

The main window header declares editing, backup and transport entry points, but nothing that carries per-machine UI state across runs. Settings already go through a settings file, but window geometry, zoom and render preferences are machine-local rather than song or user preferences. So I want a separate state file ("zelk-state.ini"), read in main before the window is shown and written after app.exec returns. The window gets a restore and a save method that take that file, rather than reading files itself, so main keeps owning the folder and the error reporting. A failed write should go to stderr and not stop shutdown.

On restore, each value is range-checked and skipped if absent or bad. The size is clamped to the current screen's available area in case the monitor changed. The zoom goes through the normal shown-measures click path, followed by refreshControls and relayout. When saving while maximized, I store normalGeometry's size so un-maximizing later still gives a sensible size. A test should check that out-of-range and missing keys leave the defaults in place.